Copying a firm's database to another store, especially to a database server, is very slow. Today every source row is written with its own insert, so a sizeable firm means thousands of round trips to the server and the copy can take minutes. The copy should finish much faster while producing exactly the same result: every table's rows copied in row id order, the row count reported the same way, and autoincrement counters still raised afterwards. It has to work on both supported database engines.

In copyDatabase, for each table I build a column list and a list of "?" placeholders, form a single-row INSERT into alias."table", then walk the source with SELECT … ORDER BY rowid. For every row I collect the n field values and call to.exec. Each call is a separate statement, so against a server the time is mostly round-trip latency rather than work.

I'll batch the rows into multi-row INSERT … VALUES (…), (…) statements. A prepared statement reused per row would still be one round trip per row, so it doesn't fix the real cost. The catch is that the engines limit the number of bound values per statement. I'll cap the group at min(200, 30000 / n) rows, and at least one, so a very wide table still gets single-row groups. I build the full-size statement once. I keep one growing value list and flush it whenever the pending count reaches the group size. After the loop I send any remainder with a statement sized to exactly that many rows. The rows counter still goes up once per source row. The ordering by rowid is unchanged, because groups are emitted in sequence and rows keep their place within each group. The autoincrement raise afterwards is untouched. I need std::max and std::min, so I'll add <algorithm>.

Edge cases: an empty table must send no statement at all. A row count that is an exact multiple of the group size must not end with an empty trailing insert, and the pending > 0 guard covers that. Tests should copy tables with zero rows, fewer rows than a group, exactly one group, and several groups plus a remainder. They should also include a wide table, and then check the row totals, the values, the rowid order and the autoincrement counters on the target.